Rotating or otherwise freely mapping an image onto a quadrilateral is slow, and the "rotate 30 degrees" row of the benchmark probably shows it lagging behind SDL_RenderCopyEx. The current mapping walks the edges in half-pixel steps, so most destination pixels are written more than once. The common case of a rotated, scaled or sheared rectangle, whose corners form a parallelogram, should write each destination pixel once. It must keep clipping and the transparent key, and send the corners to the same corner pixels. Other quadrilaterals should draw as they do now.

Today freemap_n takes the four corners in the order top-left, bottom-left, bottom-right, top-right. It walks the edges in 16.16 fixed point, in twice as many steps as the longer edge is long, so that consecutive spans are less than a pixel apart and leave no holes. The price is overdraw: nearly every destination pixel is computed and written about twice, and each span goes through freemap_span with its own setup. That handles any quadrilateral, but a rotation is always a parallelogram, and there the mapping from destination back to source is a plain affine inverse.

So before the span walk I try a fast path. If the quadrilateral is a parallelogram, I work out for each destination pixel which source pixel lands there and copy it, one write per pixel. The corners reach me already rounded to integers one by one, so an exact parallelogram can be off by a pixel. I accept it when c[0]+c[2] and c[1]+c[3] differ by at most 1 in each axis. I considered simply taking fewer steps in the walk, but that brings the holes back. A general inverse for arbitrary quadrilaterals is not affine, so the span walk stays as the fallback for every case the fast path rejects.

For the mapping, the top edge (c[3] minus c[0]) carries the source columns and the left edge (c[1] minus c[0]) carries the rows. Source pixel centres (0,0), (sw-1,0) and (0,sh-1) land on the centres of the corner pixels, which matches the corners the walk already hits. Inverting the 2×2 matrix gives the source u and v per destination step in x and y, in 16.16, with half a pixel added so truncating with >>16 rounds. If det has magnitude below 1 the shape is flat, and I return false. I also return false when sw or sh is below 2, because then sw-1 or sh-1 is zero and the scale collapses. A negative det, from a mirrored mapping, needs no special case.

The scan covers the corners' bounding box, clipped to d.clip. On each row I compute u and v at the first column in double and narrow the column range to where both can be inside the source, with a pixel of margin on each side. A zero step is handled separately, and a row with nothing left is skipped. Inside the range I step with integer du and dv, rounded from the double steps. The drift from that rounding is a fraction of 1/65536 per step, so it is negligible at sane widths. I still bounds-check u and v per pixel, which the margin relies on. The source pointer is sv.rows[v>>16] plus (u>>16)*N, probably relative to sv.area as freemap_span uses it. Pixels equal to the key are skipped when key is non-negative. I need <cmath> for fabs, floor, ceil and llround.

Border pixels can differ slightly from the span walk, since coverage is now decided per destination pixel centre. I keep freemap_n's signature, so callers such as rotate probably need no change, but that is worth a look.

Tests should check several cases. A 0, 90 or 180 degree mapping, and an identity mapping, should reproduce the source exactly. Each corner pixel should take the matching source corner. Key-coloured pixels should leave the destination untouched, and nothing should be written outside the clip. A mirrored parallelogram should work, while a non-parallelogram and a one-pixel-wide source should still go through the span walk. A rotation should leave no holes inside the shape. Any test against the old output should allow differences along the edges.